Tavisk's workstation buttons only work when the layout names them exactly WS_01..WS_10. A site's own layout that names them "WS_3" ignores presses. Select-all, cancel and the return to idle also put their looks on names that layout lacks, so buttons stay looking selected. Both forms should work.

Today toggleWorkstation reads the first number from the id and checks it with validOrdinal, which requires k between 1 and wsCount. It then rebuilds "WS_" plus the ordinal in two digits and refuses any id that differs. On a site layout with "WS_3", every press on a one-digit name is therefore dropped. selectAll and clearSelection also build the two-digit name, so their looks land on a control the layout does not have. The fix in toggleWorkstation is to read the ordinal with the relaxed controlNumber, accept 1 to maxWorkstations when canNameBack allows the id, and put the look back on the id exactly as it arrived. That makes validOrdinal unused. The bulk paths cannot echo an event's id, so they need to know each ordinal's real button name.

For that I store one name per ordinal in the class, in a wsButton array. It is filled once after panelShow: each entry starts at the two-digit default, and then the host is asked for the "WS_" controls of panel "1". For each ordinal, the first listed button that the host can name back is used. Duplicates such as "WS_3" and "WS_03" both present should resolve to the first in layout order. Ordinals the layout lacks keep the default. Tests should cover pressing "WS_3", select-all and cancel on a layout using one-digit names, and an id with a quote being ignored.